The conditions printout is tied to the printer that the platform hands out directly, and it reports completion on its own. It cannot join a combined report, and it does not share the common job handling that the other printouts are moving to. It should print onto whatever printer it is given, run as a one-page job, and report the outcome the same way as the rest.

Today Set_PRT loads the Conditions screen, takes the printer from program.platform.printer(), prints the blank-line header, prints the fields from Printed_Fields, ends the document, and then shows ui::print_finished_text if that text is non-empty. Because it fetches the printer itself, the body can't be driven onto a printer chosen by a caller, for example inside a multi-section report. The model, graph and data printouts are getting the same split: a body that takes a ui::Printer&, plus a thin entry point that runs a job.

I'll move the body into print_conditions(Program&, ui::Printer&) and declare it in a new conditions/set_prt.h, so a report builder can probably call it. Set_PRT becomes ui::run_print_job with a page count of 1, since the conditions always fit one document. Then ui::tell_job_outcome runs with announce_printed true, which matches the old habit of announcing completion. The body still loads Screen::Conditions, so calling it from outside stays self-contained. A test should check that print_conditions writes only to the printer it is passed, and that Set_PRT reports through the job outcome and no longer through the old finished-text message.